The simulator can only take a PCI dump from a named file. It can't read one piped in with `--lspci -`. When a dump is handed over where a machine file belongs, nothing recognizes it. Functions outside domain 0 are dropped without a word. Text with no hex rows at all, such as `lspci -vv` without `-xxx`, can't be told apart from a real dump. The base file is found by its exact name only, although DOS compares names regardless of case. Users want all of this handled, and want to be told which base file was read when several names differ only in case.

Today ReadPciDump takes a path, reads the file itself and gives back only the domain 0 functions. In the dump reader, the domain filter sits inside ReadDump, and CheckDumpLines returns nothing. So the caller never learns how many functions actually had bytes, or which other-domain functions were skipped. Standard input has no path, so the read-from-file entry point has to be split. I'm adding ParsePciDump, which takes the text and returns a PciDump holding three things: the functions, a count of function lines followed by rows, and the "dddd:bb:dd.f" addresses that were left out. ReadPciDump can stay as the file wrapper around it. CheckDumpLines now counts each function line once on its first row. RawFunction carries a domain, so the skipping can be reported instead of happening silently.

To tell a dump from a machine file, I'm adding LooksLikePciDump. It reports true when a function line is followed by a hex row before a blank line, and it strips a trailing CR first. A dump with zero functions_with_rows is probably the lspci -vv case, and it should get its own hint instead of an empty machine. For a machine saved from stdin there's no dump file to refer back to, so DumpFunctionsToKeep must keep every function. I'm only updating its comment here; the behaviour still needs doing in the implementation.

For the base file, SimSetBaseFile covers an explicit path given with --base-file. Otherwise NamesButForCase lists the entries in the folder whose names match ignoring ASCII case, in byte order, and SimBaseFile takes the first of them, or the name itself if none exists. Sorting by bytes makes the choice deterministic, since VLCONFIG.CFG sorts before vlconfig.cfg. SimSetNotes gives the platform a place to say which one it read. RunFiles in the CLI also has to protect the case-variant names and skip "-", which names no file to replace.

Tests should pin down several things: a dump piped in with `cat ... |` gives the same machine as reading the file, other-domain functions are reported, text without rows is rejected with a hint, the chosen name when case variants exist, and the output of `--version`.